When a token request fails only because the connection keeps closing, the exchange ends with Qt's raw "remote host closed" error number as its result code. It should end with -9999, the code for "no usable answer came", so callers see one consistent code.

Today the test that walks through every token failure expects the transport case to end with QString::number(QNetworkReply::RemoteHostClosedError). The answer-level failures (no result, garbage, not a number) end with "-1". The transport row is last in the table because every later token request is closed, and the network layer tries a closed request again. So the code that comes out is whatever the HTTP layer reported. That leaks a Qt enum value into the result code, where it reads like a server answer. What actually happened is simply that no answer arrived.

I want that path to report -9999 instead. The firmware-file step is also moving toward treating a request that cannot start as "no usable answer". So the change probably belongs in the shared step-ending decision, not in a special case inside the token handler. That needs a look where the verdict turns into a single code. The test should pin "-9999" for the transport row and keep "-1" for the answer-level rows. It should also still hold the closed-connection retry in the last position, so that no later case depends on a working connection.